When a plug-in loops on KvanDoEvents and the player closes the window and confirms, the plug-in is never told. The loop keeps going until its own limit, and the script and engine wait for it. KvanDoEvents should report a confirmed close so the plug-in can stop at once.

KvanDoEvents runs Guarded, which pumps up to 256 messages and returns 1 when e.req.quit is set. A confirmed close, though, ends the engine by an exception that waits for the plug-in to return. Guarded probably catches that and returns its fallback of 0, so the plug-in sees 0 every time and a loop on KvanDoEvents never ends. Changing Guarded's fallback would be wrong, because it serves every export. Instead, after Guarded returns, I look up the engine again through kv::PluginHostEngine() and return 1 if its req.quit is set. Otherwise I return what the pump returned. I also have to allow for a null engine.

For a test, the example plug-in gets an "events N" command that calls KvanDoEvents until it reports a close, plus a counter the test can read after the engine has ended. The scripted input is a close followed by answering yes. The test should check that the engine ended, that the plug-in saw the close and stopped short of N, that the script line after exec_dll did not run, and that call_depth is back to 0.